Code that prints the reference sheet reaches straight into the report form's info editor member, and so does this test. That ties callers to one hard-wired field. The editor should instead be reached by its name ("Info"), and printing the model sheet from the reference tab should keep working as it does now.

Right now MenuPrintsClick loads the preview template into FormHtmlResult->RichViewEditInfo's document. The print test then checks that prints->PrintSource is that same object and that its plain text contains «Ладарит»-QFC. Every caller that knows the member name RichViewEditInfo is bound to that one field. Reaching the editor through a name-based accessor, editorFor(QStringLiteral("Info")), lets the report form decide how its editors are stored. I keep the "Info" key spelled the same way everywhere so the printing code and the test get the same instance.

Besides MenuPrintsClick and this test, other users of RichViewEditInfo probably exist and still need a look. The report form itself has to provide the accessor. The test should still assert identity between PrintSource and the editor returned for "Info", not just equal contents, and keep the check on the expected text and on the preview being on page 1. This confirms the template went into the editor that actually gets printed.